When the palette view is destroyed, its indicator overlay, which draws over the window rather than inside the view, is left behind. It should disappear with the view, and the view should cope if the indicator has already been destroyed elsewhere.

Today PaletteView holds the indicator as a raw IndicatorViewModifer pointer and hands it out through an inline indicator() accessor. The destructor only closes the popover. The indicator draws over the window, outside the view, so it is probably parented to the window, not to the view. Nothing removes it when the view goes away, so it lingers on screen. And if the window tears it down first, indicator_ is left dangling.

I could parent it to the view, but then it could not draw outside the view's bounds. A unique_ptr would fight with the Qt parent that may also delete it. So I am making indicator_ a QPointer and deleting indicator_.data() in ~PaletteView. If something else has already destroyed it, the pointer reads null and the delete does nothing. indicator() moves out of the header into the source file and returns data(), so callers see null instead of a stale pointer.

A test should pin down three things:
- Destroying the view also destroys the indicator.
- Destroying the indicator first, then the view, does not crash.
- After the indicator is destroyed, indicator() returns null.